Searching a folder by keywords or caption is slow for photos whose backed-up EXIF does not hold its own keywords or caption. For each such photo the matcher reads the file again to pick up the XMP and IPTC copies. That read also parses the full EXIF block, the legacy APP5 info and the comment, and the matcher already has all of these from the backup. The search should read only the XMP packet and the IPTC record in that case, while still checking the file's structure as before.

When `PhotoMatcher::MatchesPhoto` needs the keyword or caption copies, it calls `ReadPhotoExif`. That runs the whole header walk. `ReadApp1` calls `out.Parse` on the EXIF payload, APP5 goes through `ReadLegacyInfoBlock`, and COM goes through `UseCommentAsCaption` into `other.legacy`. The matcher throws all of that away. It keeps only `photo.xmp` and `photo.iptc` and merges them into a copy of the backed-up data. The existing `withShared` knob points the wrong way: it skips XMP and IPTC and keeps the EXIF.

I'll add a `withExif` flag to `OtherSegments`, default true. When it is false, `ReadApp1` skips the parse, and the APP5 and COM branches skip their decoding. The walk itself stays the same. Segment lengths are still read, and the APP5 payload size check against `kMaxLegacyInfoPayload` still runs before the skip, so a malformed file is rejected exactly as it is now. A separate entry point seemed better than skipping segments wholesale, because the matcher must reach the same verdict on a broken file either way. The new function `ReadPhotoSharedFields` passes a null status and leaves `out` without entries. Its declaration should say so. The matcher then switches to it.

A related change makes `ReadXmpFields` skip decoding any packet whose text never contains "subject" or "description". It always decodes a packet with a zero byte, since UTF-16 and UTF-32 text would not spell those names in single bytes. Tests should pin down that packets are read whatever prefix the namespace has, that a caption alone is read, and that a camera packet without either field yields nothing. The existing matcher test for keywords found only in another program's XMP should still pass.